The hotelctl front-desk commands (checkout, checkin, card, hang and probably others) spell every option name, table header and error message as a QStringLiteral(...) call. This makes the argument lists, column headers and usage strings long and wrapped across many lines, so they are hard to read and compare with the Chinese UI text they mirror. I want these command files moved to Qt's shorter string-literal form, so the code is compact and consistent across the CLI. Behaviour, including every option name, message text and output column, must stay exactly the same.

In the checkout command, run builds every QString it needs with QStringLiteral. That covers the option names passed to FrontDeskArgs::parse ("cash", "card", "hang", "writeoff", "unit", "remark", "invoice", "pdf", plus the "waive" flag) and the keys used with a.has, a.value and a.flags.contains. It also covers the usage and error texts thrown as HotelError, the fourteen CliTable headers, the "cli" connection name given to TDM, dm.path("bug.txt"), and the help text given to CliCommand::Registrar. Nothing is wrong with what these produce. The cost is visual. The header list takes five wrapped lines, and the registrar call nests awkwardly. The sibling command files for hang, card and checkin look the same, so I am moving them in step.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. u"..."_s builds a QString from a char16_t literal at compile time, just as QStringLiteral does, so the result and its cost are the same. I add one using-directive, using namespace Qt::StringLiterals, at file scope after the includes and outside the anonymous namespace, and then rewrite each literal. I choose _s over the other options here. QLatin1StringView or ""_L1 would not carry the Chinese text. A plain char16_t literal would depend on each callee's overloads. _s keeps the QString type every call site already receives.

Multi-line strings need care. The usage message and the registrar help text are built by adjacent-literal concatenation. Only the first fragment carries the u prefix and only the last carries _s. Because the concatenated string literal takes the u encoding prefix, the whole thing becomes one char16_t literal and _s applies to all of it. The wording, spacing and the "结帐" suffix must stay identical, since users see this help. The same holds for the ".arg(s.billPrintStyle)" message. The _s literal returns a QString, so .arg chains directly and "%1" still gets replaced.

Some things stay as they are. Character literals like u'\n', u' ' and u';' are already char16_t and need no change. TDM::kConnectFailed and the QString::number and toString calls do not change either. No behaviour changes at all. Option parsing, the checks on positional.size(), the member-card lookup that throws "没有找到这个卡号！！", and the PDF path through ReportDocument::fromFile work exactly as before.

One thing needs a check. The project must build against Qt 6.4 or newer, where Qt::StringLiterals is defined. The other files getting the same treatment suggest it does, but I will confirm the minimum Qt version in the build setup. I also need to confirm that nothing else brings a conflicting _s operator into scope. If any header pulls in such a namespace, the calls would be ambiguous. I will confirm it compiles cleanly.

Tests should fix the visible text, not the spelling in the source. I want a test that runs checkout with no room and compares the full usage message. Another should print the checkout table and check the fourteen header names in order. The registrar's help line should also match its current text. If existing CLI tests already compare outputs for checkout, checkin, card and hang, they should pass unchanged. That is the main evidence the change is purely cosmetic.